The header that describes input codes and player bindings also carries the state word of a raw input event. That state belongs with the event's record, not with device codes. The event states should live beside the record that carries them, so each header holds one concern.

Today this header holds the device kinds, the key, mouse-button and pad codes, and the sixteen player controls with their bindings. Next to these sits InputState, with INPUT_RELEASED, INPUT_PRESSED, INPUT_HELD and INPUT_CURSOR_REPORT. That enum describes the state word of a raw input event, which is part of the event's record. Code that only wants the record still has to pull in codes and bindings, and someone reading the header finds an event concept among device codes. I am moving the enum into EventRecords.h and leaving a note in the header comment saying where it went. I am not keeping an alias or a forwarding include here. That would hide the dependency, and the values are fixed because data files and plug-ins share them.

The values have to stay exactly as they are: 0, 1, 2, 3, with int32_t as the underlying type. Every file that uses InputState now needs EventRecords.h. One source already gains that include, and the rest still need a check, probably including the plug-in side. A test should pin down the numeric values and the underlying type at their new home.